Several dialogs each build their button row from scratch: a Portuguese-labelled button box with "Fechar", or an action label plus "Cancelar", each wired to accept and reject by hand. The copies can drift apart. These rows should come from one shared definition, so every dialog keeps looking and behaving the same.

In CableWindow's constructor I create a QDialogButtonBox, add a "Fechar" button with RejectRole, and connect rejected to QDialog::reject. ComparisonDialog and BaselineDialog carry the same three lines. The ViewerWindow prompts and LimitsDialog repeat a second pattern: one AcceptRole button with a custom label, a "Cancelar" reject button, and both signals connected. LimitsDialog also stores the accept button in `apply`. I'll put these two shapes in a small shared header as helpers. `closeRow(dialog)` builds the close-only row. `actionRow(dialog, label, optional out-pointer)` builds the action-plus-cancel row, and the out-pointer lets LimitsDialog still get hold of its Aplicar button.

A common dialog base class would also work, but the ViewerWindow prompts are plain local QDialogs, so free functions fit every caller. Each file then includes dialogbuttons.h and drops its direct QDialogButtonBox include, which the new header probably has to provide. A test should confirm that the labels and roles are unchanged, that Fechar and Cancelar still reject, that the action button accepts, and that LimitsDialog's `apply` is non-null.